The texture generator source is out of step with the formatting the rest of the codebase follows. It has a stray double blank line before HeightField, trailing comments padded with two spaces instead of one, and the jobs table in writeLevelTextures aligned with extra padding that the formatter would not produce. A formatter check or reformat pass would flag or churn this file, and diffs elsewhere would pick up noise. The file should match the project's automatic formatting exactly, with no change in behaviour or in the textures it writes.

This file generates the level materials: rock, gravel, block, metal, wood, goal, hazard and player. writeLevelTextures walks a jobs table and calls bakeRelief on each Material. The code is correct, but its layout does not match what the project formatter produces. There are two blank lines between tileCells and the HeightField class where the formatter keeps one. Trailing comments are set off by two spaces, for example on Material's strength and relief fields, the "dark mineral grains" line in block() and the "0 at the joint" line in wood(), where the formatter wants one space while still lining up comments in a run. The jobs initialiser also carries extra padding after the first column that the formatter's alignment does not call for.

Other sources in the project seem to be getting the same treatment: joined short functions, rewrapped long string concatenations, reordered includes, and one-space trailing comments aligned across consecutive lines. So the right move is probably to run the formatter over this file rather than hand-edit a style of my own. Hand-tweaking risks a result the formatter would rewrite again on the next pass. I leave identifiers, constants and comment wording alone, so every material's output stays exactly the same.

The one thing to watch is that only whitespace changes. The Material field defaults stay at 4.0f and 0.5f, and the job order and names in the table stay the same. The edit is whitespace-only, so no new behavioural test is needed. The check that matters is that running the formatter in check mode over this file reports nothing, and that the existing texture tests still produce the same images. Files that are not yet formatted may need the same pass.